Live-video reconnection on the QV device misbehaves in two ways. A Logout that arrives just as reconnection begins can be forgotten, so the device logs itself back in after the user logged it out. And if live video is opened again while reconnection is waiting, the next attempt logs in anew and cuts that fresh stream. Reconnection should respect both.

In RunReconnection, the block holding lock_ stops talk, checks closing_, and closes the session. After the lock is released, it clears reconnectDone_. A Logout that runs in that gap sets reconnectDone_ to true, and the later clear overwrites it. The loop then finds neither closing_ nor reconnectDone_ set and calls LoginLocked on a device the user logged out. The fix is to clear the flag inside the same locked block. Then any Logout that follows takes lock_ after the clear, and its setting is seen by the first attempt's check. I'd rather do this than add another flag, because it orders the clear and Logout through the lock that already guards them.

The second problem is the attempt itself. Each pass only checks closing_ and reconnectDone_, then logs in and replays the players. If stream_ is set again by then, the operator or the program's own login round has reopened live video. Logging in again would tear down that working stream. So, under the lock and before LoginLocked, the loop should return when stream_ is non-null and leave that stream alone. Tests should cover two cases. In the first, a Logout lands right after the loss and no Login call follows. In the second, live video is restarted during the wait, no reconnection login happens, and the stream survives.